In convertByChain, the line that applies the watermark is longer than the project's line-length limit and stands out from the surrounding steps. Rewrap it to fit the formatting style, so automated format checks pass and the conversion chain stays easy to read. Behaviour must not change.

In convertByChain the pipeline runs one step at a time: after each step up to the frame it checks aborted() and returns through abortFile(job), and each step runs only while bitmap is non-null. The frame call fits on a single line. The watermark call is longer because it also passes job along with settings and &job.lastWarnings, so it runs past the column limit that the formatter probably enforces.

The fix is purely cosmetic. I keep the `if (bitmap)` guard and move the assignment to the next line, indented, which is how the formatter wraps a statement that is too long. I don't add braces, and I don't shorten the call by renaming or splitting it, because either would change more than the line-length problem needs. The arguments, their order and the guard stay exactly the same, so no test needs to change. The only check worth running is the format check on this file, which should now come back clean.